The contact window's test of what entering each control records is a hand-written table of control names, label texts, field names and searchability flags. It covers only one edition and has to be kept in step with the window's definition by hand. The same check should hold for every edition's record view. It should come from each edition's own control descriptions, so that a newly added or changed control is checked automatically.

The contact-window test loops over a fixed list of twelve controls, "DBEdit2" through "DBEdit12" and then "DBEdit1". For each it calls program.enter and compares SearchFieldLabel, SearchFieldName and NotSearchable against literals such as "Priva" and "Busine". Those truncated strings are probably what the label-to-search-text conversion yields. Hard-coding them means the test repeats both the edition's data and that conversion. The parameterised RecordView suite already walks edition.controls for the tab-order test. The natural home is a sibling test there that derives the expected caption from the label's caption, or from the control's own caption when searchLabel is OwnCaption or there is no label. It would pass that caption through searchFieldLabel from catalogue/texts.h and take the expected field and searchability from the description.

I also want the new test to pin down the starting state. The first control has focus, ActiveField matches it, and the search field is that control's field. Entering the controls in reverse order means each enter actually moves focus, including across pages. Once that test exists, the contact-specific one is redundant, so I delete it. The test above it that checks entering the page control from outside stays.